The system abstraction has no way to start another program and wait for it to finish. Code that needs to run an external tool can't do it through the layer tests already replace. Add a way to run a program to completion on POSIX and Windows. Its output and error streams should go to named files or be discarded, its environment should be our own with some variables added or overridden, and its exit status should come back to the caller.

Today the Sistema interface covers files, environment variables, local time and the process id, but nothing that launches a child process. So any caller would have to reach for platform calls directly and would bypass the replaceable SO() instance. I'm adding one pure virtual method to Sistema. It takes the argument vector, with the first element as the program path, two file names for standard output and error (empty means discard), a list of name/value pairs that extend or replace our environment, and an out-parameter for the exit status. Errors come back as CodigoES like the rest of the interface. I'm using a vector of pairs rather than a map so callers keep their order, which means adding the utility include.

Every implementation now has to provide it. The Posix one can use posix_spawn with file actions and waitpid, retrying on EINTR. When the child dies from a signal it can report 128 plus the signal number. The Windows one needs CreateProcessW, argument quoting and a merged, case-insensitive environment block. SistemaConFallos simply forwards to the real system. An empty argument list should fail cleanly. Tests should check the exit status, that the output files get written, that an empty name discards the output, and that an overridden variable actually replaces ours.